When a save replaces a file, it also clears out temporaries left behind by earlier interrupted saves. A temporary is recognised as a hidden ".<name>." followed by six letters or digits and untouched for an hour. A user's own hidden copy, such as ".Ruzovuredu.xml.backup", fits that pattern, so an ordinary save can silently delete it. Temporaries need names that a person's own files will not plausibly share, so the cleanup only ever removes files that saving created.

Today `PlaceOf` builds the prefix ".<name>." from the target path, and `IsTemporaryName` matches an entry against that prefix followed by what is probably exactly `SuffixLength` (6) characters from `NameCharacters`. `RemoveStaleTemporaries` then deletes any such regular file of our own that is older than `StaleAfterSeconds`. The trouble is that "backup" is six letters, so ".Ruzovuredu.xml.backup" is indistinguishable from a temporary, and any other six-letter word a user might put there is too. The check on links, folders, other users' files and other targets' names does not help, because this is the user's own regular file beside the right target.

I could tighten the suffix instead, for example by requiring a digit or making it longer, but that changes how names are generated and is still a guess about what users type. A fixed marker in the name is simpler and states the intent. So the prefix becomes ".<name>.tmp.". Since `PlaceOf` is probably also what the writer uses when it creates the temporary, changing it there keeps creation and cleanup in agreement. I still need to confirm that nothing else builds these names by hand. I also need to update the comments that describe the name shape and the ".name.abcdef" example. One consequence is that stragglers from saves under the old naming will no longer be swept.

The tests need every expected temporary renamed to the ".tmp." form, including the other-user case. They also need a new entry: ".Ruzovuredu.xml.backup", two hours old, which must survive a save. The existing near-misses (too short, a trailing "~", a "-" in the suffix, another target's name, a folder, a link) should still be kept under the new prefix.